Each fuzzing process removes its temporary Windows directory at exit, but the lock objects and shared block made for that directory stay behind. Over many fuzzing runs these leftovers pile up on the machine. Everything made for the directory should be cleaned up when the process ends.

FuzzWindowsDir creates a per-process directory on the first input, with KVI32 and KVI folders inside it, and registers an atexit handler. That handler only calls remove_all on the directory and ignores the error_code. The machine-wide state the platform layer builds for that directory (lock objects and a shared block) is never released. I will call kvi::platform::RemoveMachineState from the same handler, which means including platform/platform.h. It has to run before remove_all: the state is keyed by the folder, so removing the folder first could stop the key from resolving. I also update the header comment to say this state now belongs to the directory's lifetime.

Cleaning up per input would mean tearing the state down and building it again on every run, which is costly. One cleanup at exit fits the existing one-directory-per-process design. I still need to confirm that RemoveMachineState works out which directory to use by itself, and that it does nothing harmful when no state was ever made. A check should show that after the process exits, no lock objects or shared block remain for that folder.